The stock-in window computes its price, rate and local amounts in doubles, and then converts them again into separate posted amounts when saving. Because of that, what it posts can differ from what it shows. It also fails to count the exact stored price (four decimals), rate (six decimals) and quantity. The wanted outcome is that the window shows and posts the same exactly counted amounts. When an amount is too large to count, the boxes stay empty and saving is refused with an out-of-range message.

Today the header keeps two copies of the amounts. The first is `currency::StockInAmounts m_amounts`, which holds doubles from the last price, quantity or currency change. The second is a private `PostedAmounts` struct, filled by CheckInput through `postedAmounts()`, which returns nothing when a value is too large for the columns. `rateOf` returns a double. The currency header now makes StockInAmounts hold `core::Money` and `core::Quantity` values, and `convertStockIn` returns an optional that is empty when an amount is too large to count. That makes the second copy redundant. I will hold the result as `std::optional<currency::StockInAmounts>` and drop `PostedAmounts`, `m_posted` and `postedAmounts()`, so the save posts exactly what the boxes show. `rateOf` becomes `core::Money`, read at six decimals to match ori_bz_rate. An empty lookup gives a zero Money.

CheckInput and fillPosting have to read through the optional. An empty value must refuse the save as out of range, and a rate of 0, where hasLocal is false, must still be refused. In txtPrice_Change, the quantity follows the stored whole number rather than the typed one. The test should pin down the text of each amount, including a price of 0.33335 at quantity 3 and rate 1, which gives a total of 1 and a local price of 0.33.